The record form has two gaps. The lock button on the navigation panel does nothing, so a user cannot lock or unlock the current record from the form. The field captions are plain labels that show only text. They cannot offer the plus, minus and search buttons that a field's definition allows. The form should lock or unlock a record by the usual rules, asking the user first. It should also offer keyboard shortcuts for the panel buttons, because the panel never takes focus. Each caption should show the field's buttons and switch to the short caption when the full one does not fit.

Today `Postform::byg` creates a plain `QLabel` for each visible field header. It uses an 8-point Arial font and sets the full `overskrift` as text and tooltip. `placer_felter` positions the header above its control. It then picks `overskrift` or `kort_overskrift` by comparing the font metrics with the label width. `vis_post` enables or disables the label depending on whether a record is shown. The constructor connects `NavClick` and `NavMouseDown` from the `NavPanel`, but not the lock click, so the lock button has no effect.

A label cannot carry buttons, so the header becomes its own widget, `Felthoved`. It takes the long and short captions and works out for itself which one fits. That lets me drop the metrics logic from `placer_felter`, which now only sets the geometry. The plus and minus flags come from the field definition (`plusknap`, `minusknap`). I show the search button whenever the window has a table, meaning `m_kontrol.tabel() >= 0`. `vis_post` calls `setAktiv` instead of `setEnabled`, so the widget decides how to look inactive while its buttons still behave sensibly. The header file needs `m_hoveder` retyped to hold `Felthoved *`, with a forward declaration in place of the `QLabel` one. The font setup moves into the widget as well, so I drop `hoved_font` here.

For locking, the rules belong next to `gem_post` and `tjek_aendringer`, not in the form. The form only connects `LaasClick` to a free function, `laasning(m_kontrol)`. That function returns early for tables 3 and 7 and when there is no record. It then asks the tracking layer whether the lock is allowed. If not, it warns and stops. If so, it asks the user to confirm and switches the lock. When the switch reports that someone else changed the lock state in between, it warns with `laas_ombestemt_tekst`. A `KorvoFejl` is reported as an error and not propagated. Afterwards the window is redrawn and `efter_navigation` runs if it is set, so any dependent windows refresh too. One input is whether the material window has unsaved changes. The form cannot know that, so `Omgivelser` gains a `materiale_snavset` callback, treated as false when it is unset.

The panel takes no focus, so the buttons need keyboard access. I add a `keyPressEvent` override on the form. Alt+Home, Alt+Left, Alt+Right and Alt+End map to first, previous, next and last. Ctrl+S maps to save, Ctrl+N to add and Ctrl+L to lock. Each of these goes through `m_panel->klik`, not straight to the controller. That way a shortcut behaves exactly like a mouse click, including the lock path and any handling the panel does itself. Any other key falls through to `QWidget::keyPressEvent`.

One edge case: the key handler only sees events the focused child does not consume. A `QTextEdit` probably swallows Ctrl+Left-style combinations and may take some Ctrl keys itself, and the combo boxes may also eat arrows. I need to check which of these shortcuts actually reach the form while a field has focus. If they do not, the field widgets may need a shortcut or an event-filter path. The header's search button assumes any valid table can be searched, which is worth checking against tables 3 and 7.

Tests should cover several things. Each header gets the right caption, short caption and button flags for a given field definition. `vis_post` toggles the headers' active state with `har_post`. Each listed key combination calls `klik` with the matching button, and other keys fall through. A mocked `Meddelelser` should check that `laasning` returns quietly for tables 3 and 7 and when there is no record. It should warn on a refused lock, do nothing when the user says no, warn when the lock was changed by someone else, and call `genvis` in the other paths.